The setup-check tests carry their own CheckRun struct, with exit_code and output fields. It only mirrors what the shared command helper already returns, so each Check call copies one result into a second shape. The prefix checks are written as rfind(prefix, 0) == 0, which hides what is being asserted and on failure reports a position number instead of saying that the prefix was missing. The tests should use the shared command result directly and state prefix checks plainly. This brings them in line with the other test files that are being tidied the same way. Test behaviour must not change.

Today SetupCheckTest declares a local CheckRun struct with exit_code, defaulted to -1, and output. Check builds the command line for VELUNOR_BIN with --check, --program-dir and --cert-store, plus the optional faketime prefix. It runs the command through testing::RunCommand, gets a testing::CommandResult, and copies status and output field by field into a CheckRun before returning it. That copy does no work. The two types carry the same data under different names, and every reader has to notice that exit_code is really the status.

The simplest fix is to make CheckRun a type alias for testing::CommandResult and let Check return RunCommand's result directly. I keep the alias instead of writing CommandResult everywhere. The tests, FailedLine and LineOf all take or declare CheckRun, and the name says what the value is in this fixture. The one thing that does change is the field name. Every use of run.exit_code becomes run.status: in FailedLine, in the good-setup test, in the near-expiry certificate case, and in the two column-order tests. I need to find all of them, because the compiler will reject any I miss. The -1 default goes away with the struct. That is fine, since every CheckRun in these tests is assigned from Check before it is read. Whether CommandResult default-initialises status I would still want to check, but nothing here depends on it.

The second point is the prefix checks. Failed uses line.rfind("FEHLER  ", 0) == 0. Several tests assert EXPECT_EQ(LineOf(...).rfind("OK      ", 0), 0u). I switch these to starts_with, which needs C++20. Other test files are getting the same rewrite, so the project probably builds with C++20 already. For Failed the result is the same boolean. For the EXPECT_EQ cases I move to EXPECT_TRUE on starts_with. The streamed context, meaning the check name and the full output, stays attached, so a failure still shows what went wrong. It also no longer prints an npos value that means nothing to the reader.

One edge case is the prefixes themselves. "FEHLER  " and "OK      " keep their trailing spaces exactly. Those spaces are the column padding the check output uses, and dropping them would loosen the assertion. The LineOf fallback returns "<no line for ...>". That string starts with neither prefix, so a missing line still fails both Failed and the OK checks, as it does today.

Other test files are getting the same rfind-to-starts_with rewrite and losing small local helpers, so this file matches them. Nothing outside the test file changes. The alias relies on testing::CommandResult exposing status and output, which the current copy in Check already reads, so no change to the shared helper is needed.

No new test is needed. The existing cases should pass unchanged, which is the proof. That covers the clean setup with exit status 0, an OK line for each named check and no request sent to the simulator. It covers broken pieces failing with status 1 on the right line, and the certificate near its end passing with a warning. It also covers the column-order cases that go from passing to failing. If any of them changes outcome after the edit, the alias or a renamed field was handled wrong.